Three places (the NCID request line check, the caller report name decoding, and the NCID field text cleanup) each build their own strict UTF-8 decoder and read its error flag. The check is repeated and easy to get subtly wrong. I want one shared strict-UTF-8 decode next to the existing codepage helpers, returning text only when the bytes are valid UTF-8, so every caller handles invalid input the same way.

Right now acceptableText first rejects control bytes below 0x20 other than tab, and DEL. Then it builds a stateless QStringDecoder, decodes into a QString that is kept only so the conversion runs, and returns !hasError(). reportedNameText and readableText repeat the same three lines, falling back to Latin-1 or to printable() on error. The awkward part is the "[[maybe_unused]] decode to learn the error" idiom. Each copy also has to remember the Stateless flag.

I'll declare strictUtf8 in the codepage header, returning std::optional<QString>, next to fromCp1251 and toCp1251. Each caller then reduces to has_value(), value_or, or a check before editing *decoded in place. The control-byte loop in acceptableText stays as it is. A test should pin down three things: valid multibyte UTF-8 is accepted, truncated or overlong sequences give nothing, and empty input gives an empty string rather than nothing.